The class browser refreshes its outline periodically, and on a long file a single small edit is costly: every definition below the edit gets a new offset, and re-sorting then rebuilds each item's text sort key and compares those strings many times over. The refresh should cost roughly what the edit changed. After any sequence of edits, the tree must show exactly what a fresh fill of the same text shows, in each sorting mode. That includes the existing text-like ordering of offsets longer than six digits, and definitions with equal keys must keep a stable text order.

Today `operator<` calls `key()` on both items and compares the strings. `key()` caches its result per mode and offset, but an edit near the top shifts the offset of nearly every item, so each cache misses and the keys are printed again. The view is about to keep its children sorted itself during a merge, checking which items are out of order and inserting the rest at their places. That makes the comparison hot, and I don't want it allocating strings for thousands of shifted items.

When both keys are just the offset's digits, I can compare the numbers directly. That covers mode 0, and mode 2 for anything that is not a "Class". I won't switch to plain numeric order, because that would change what users see: keys are zero-padded to six digits, so a seven-digit offset sorts as text. I'll write a small helper, `compareAsDigits`, that reproduces lexicographic order on the padded form. It counts digits with a minimum of six. If the counts differ, it truncates the longer number to the shorter one's digit count and compares. On a tie, the shorter number comes first, because it is a prefix. If either key is a name, for example a class against a function in mode 2, I fall back to the string comparison through `keyIn(mode)`. Negative offsets probably never occur, and the digit count treats them as six digits anyway.

Equal keys also need a fixed order. Two classes with the same name in name mode, or a repeated `C3`, could otherwise land differently in an incremental merge than in a fresh fill. I'll break ties with `m_textIndex`, which the view maintains while merging. I'll also pass the mode into `precedes` so that `ClassesView` can compare items without each comparison looking up the view. That is why `mode()` and `keyIn()` are split out, and the view becomes a friend.

Tests should step a text through several edits and compare against a fresh fill in both line order and name order. They also need a case with offsets past six digits that get shifted. Finally, they should check that a one-line edit in a 1000-class outline removes and inserts only the rows it actually changes.